The random scene tests almost never exercise what deferred drawing is most likely to get wrong: an opaque, overwriting call placed over part or all of an earlier call, so that elimination has to drop or cut that call's task. The generator also has a quirk: neighbouring seeds produce the same numbers, only shifted one step, so scenes from seeds s and s+1 largely overlap. Random scenes should regularly hide or cut each kind of task in many different ways, so that a mismatch between deferred and flushed output is caught. Each seed should also give a genuinely different scene.

The generator is a splitmix64 whose state starts at aSeed * 0x9E3779B97F4A7C15 + 1 and grows by the same constant on every Next. The state after seed s's first step is therefore (s+1) * G + 1, which is exactly the starting state of seed s+1. Every seed replays its neighbour's numbers one step late. A run over seeds 1 to 40 is much less varied than it looks. The fix is to put the seed through the mixing function before using it as the starting state. I pull the two xor-shift-multiply rounds and the final xor-shift out into a static Mix helper so that the seeding and Next share one definition. Next keeps its behaviour of adding G to the state, mixing, and returning the upper bits shifted down by 16. All existing random scenes change, but I expect that to be acceptable, because the tests compare deferred drawing against drawing flushed after every call, not against stored images. That is probably the case, but it is worth checking.

The larger gap is coverage. Scene picks drawing calls of random kinds at random places, so an opaque call landing over an earlier one, with edges that cut it in an interesting way, happens only by chance. I want every drawing call to be followed, where room remains, by a cover on the same destination and frame. Room remains when the call count is still below aCalls. The cover is an opaque, overwriting call: a fill (weighted twice), a tile, a warp whose corners are the rectangle's corners (so a plain scale), a shadow, or a nine-part frame with all parts chosen. Shadow and fill get a random opaque colour. The others use white and the opaque photo (source 1, a 48 by 48 source rectangle), so the result stays opaque. The clip is wide open so that it does not blunt the cut.

To cut the earlier call rather than miss it, I need roughly where that call drew. A new AreaOf helper covers the cases. A line gives the box of its ends plus one pixel. A warp gives the box of its four corners. Text gives a band about 24 pixels deep along the edge it starts from, turned by its orientation, as long as the string at about 7 pixels a character. Everything else gives its rectangle. Each edge of the cover then lands inside that area, one pixel inside its edge, or up to 20 pixels beyond it. Together these yield full hiding, one-sided and two-sided cuts, splits into four, and thin rims. A cover narrower or shorter than 16 pixels is widened to at least 16, so it always counts as a real occluder. The extent passed to random_.In is clamped at zero so that an empty area cannot produce an inverted range.

Text needs adjusting so that its area is meaningful. Orientation now spreads evenly over 0, 90, 180 and 270 instead of being upright 70% of the time. The text position offset moves to negative y, from -22 to -6. In 60% of cases the rectangle is reshaped to fit the text, long along its reading direction and 20 to 40 pixels across it, with the two sides swapped for 90 and 270.

I also raise the chance that a source is the destination's own slot from 25 to 40 percent, so that covers interact more often with self-copies. In Scene, a failed Drawing now continues the loop instead of falling through. This is probably equivalent if the loop is bounded by the call count, but I should check that.

For tests, the existing random-scene comparison runs over the new scenes. A dedicated test should also take each task kind in its variants, cut it by a cover over one side, a corner, a middle strip, part of an edge, its middle, all but a one-pixel rim, and the whole. It should compare deferred drawing with flushed drawing and name every case that differs.